When the web or e-mail entry in the Help menu hands an address to webdial and the desktop's opener cannot be started, the user sees nothing. Webdial writes a line to stderr and exits with code 3, but it is started detached from a window, so nobody reads that line. Such a failure should be shown to the user in a "Quorvin error" message box that says what could not be opened and why, in the same words the main window uses. Headless runs, such as tests and sessions without a display, must still never block on a dialog.

Today main builds a QCoreApplication and checks the single argument. An argument that is refused exits with 2. A checked address goes to the opener that openerCommand names, found with QStandardPaths::findExecutable. If no executable is found, or QProcess::startDetached fails, the only report is the stderr line, and that line rebuilds the opener's name by calling openerCommand() a second time. The main window probably starts webdial successfully, so its own "could not start" report never fires. The one failure the user actually cares about, that no browser or mail program came up, goes unreported.

I move the body of main into a function, dial, that returns the exit code and, only on the no-opener path, fills in a failure text. I keep the opener's name from takeFirst so that both stderr and the text use the same value. The text follows the leading mark. For '$' it reads "The web page could not be opened:" with the display form of the URL. For any other mark it reads "No e-mail could be started to:" with url->path(), which for a mailto address is the bare address. A second line gives the reason: "%1 is not installed" when findExecutable came back empty, otherwise "The program %1 could not be started". Lines are joined with \r\n, as the main window does. Refusals keep their exit code 2 and stderr message and never raise a box, because they are caller mistakes and not the user's.

The box needs QApplication. On X11 or Wayland without a display, creating one probably aborts the process, so I can't just swap the application class. I keep a QCoreApplication for the checking, inside its own scope so it is destroyed first. Only when there is a failure and screenAvailable says yes do I build a QApplication and call QMessageBox::critical. screenAvailable returns false when QT_QPA_PLATFORM starts with "offscreen" or "minimal". Otherwise it returns true on Windows and macOS, and elsewhere it requires DISPLAY or WAYLAND_DISPLAY to be set. The exit code is returned unchanged either way. The webdial target now needs Qt Widgets, and its build setup still needs a look for that.

Tests should pin down several things: exit codes 2 and 3 stay as they are, a refusal produces no failure text, and the exact wording for the web and mail cases covers both the not-installed and the could-not-start reasons. screenAvailable should be checked under the offscreen and minimal platforms and with both display variables unset, so that test runs can never hang on a modal box.